The test helper that starts the main window on the bundled reference data builds a MainWindow by hand. It uses a scripted shell that answers every message and dialog, and it loads and shows the window itself. So the tests never exercise the window the way the real program composes it: no registry, no real shell, no command-line file, no stored language. Tests need to start the window exactly as the program does, with only the toolkit's dialogs scripted. They also need to be able to choose the file on the command line, the language stored by an earlier run, extra registry keys and a different program folder.

Today StartWindowOnBundledData takes a ScriptedShell, a TempFolder and a unique_ptr<MainWindow>. It fills FormOptions with the MXV316_TEST_DATA folder and a scratch subfolder, constructs MainWindow directly, calls Load, shows the window and waits until it is exposed. Everything between the window and the outside world goes through ScriptedShell, so the real QtShell, the registry and the start-up path the program uses are bypassed. A test that drives menus end to end, such as saving a .cfg, loading a .hex or exporting RTF through the file dialog, only proves the scripted shell's behaviour. The help test already shows the cost: it has to wire a QtShell, set its parent widget and load the window by hand to get near the real path.

I want the helper to build the window through the program's own composition: a ComposedWindow made from a WindowSetup and a ScriptedDialogs. The setup carries the program folder, the scratch TempDir and a FileRegistryStore backed by a registry.reg in the test's folder. Only the toolkit dialogs are scripted; the shell is real. I bundle the folder, the dialogs and the composed window into one struct so that their lifetimes are tied together, and nothing they serve outlives the dialogs. Callers get the MainWindow through Window(). Start options go in a separate struct with defaults, so that the plain case stays a one-argument call. The options are the command-line file, an optional stored language, a program folder where empty means the test data, and extra registry keys in the file's own text form. Start(File) replaces Load plus show, and if it fails the assertion prints the dialogs' last text. Afterwards I still wait for the window to be exposed.

As for edge cases, the registry file is written only when a language or extra keys are asked for. Otherwise it stays absent, which should mean a first run and English. When only extra keys are given, the file still needs the REGEDIT4 header, so I prepend it myself. The language key is written under HKEY_LOCAL_MACHINE\SOFTWARE\Quenby\MXV_Configtool as a quoted string with CRLF line endings, to match how the store probably writes it. Whether FileRegistryStore reads that exact form still needs a look.

Callers must follow along. MainWindowTest keeps a BundledWindow and aliases scratch and dialogs to its parts, with Messages and LastText now on ScriptedDialogs. The help test starts through the helper with ProgramFolder set to MXV316_HELP_DIR and presses F1 rather than calling the click handler. QtShell now takes the dialogs in its constructor. A new test should drive save, load and export through the menus, then check the messages shown, the files written, that the plan reads back, and the titles and filters of the dialogs.